The same wait-cursor helper, which shows the system hourglass for a scope and then restores the previous cursor, is copied into at least three source files: the recipe list, the memo dialog and the category editor. They should share one definition so a fix to it applies everywhere.

Right now this file defines its own WaitCursor in its anonymous namespace. It sets the cursor to the system's IDC_WAIT on construction, remembers the returned HCURSOR, and puts that back in the destructor. Copying and assignment are deleted. The memo dialog file and the category editor file each carry a word-for-word copy that differs only in its comment. I'll move the class into one platform header, platform/wait_cursor_win32.h, include it in all three files, and delete the local definitions. The class is small enough to live entirely in the header.

Behaviour must not change. The shared class has to keep the same name so the existing call sites still compile. It also has to keep the same save-and-restore semantics, including being non-copyable. In this file the class sits inside the anonymous namespace, so moving it out changes its linkage. That is harmless as long as the header defines it once and guards against double inclusion. It is worth checking whether any other file still holds a local copy. If one also includes the header, it will fail with a redefinition error, since the copies are all named WaitCursor. The category editor's separate UniqueCursor class is a different thing and stays. A test can check that constructing the class sets the wait cursor and that leaving the scope restores the cursor that was active before.